The emulated handset console gives scripts no way to list the wave devices or see whether the handset is recognised among them, whether by its exact name or by a Vista-style endpoint name. The plug-in console is gaining such a command for handset plug-ins. The emulated console should offer the same command, so scripts can check handset detection without real audio hardware.

Right now this main builds the console, links the handset exports, and registers the handset commands and the handset side commands. It then calls CT_StartMonitor on the console window and runs the script. Nothing in it lets a script query the wave devices. The plug-in console is about to register a wave-device command for handset plug-ins, backed by SystemWaveDevices(). The handset-name matching behind that command now accepts endpoint names such as "Speakers (C-Media USB Headphone" as well as the exact name.

I will include WaveDeviceCommand.h and call AddWaveDeviceCommand(console, g_Wave) next to the other handset registrations. Using g_Wave rather than the system devices keeps the command on the emulated wave, which the plug-in under test presumably also sees, so results do not depend on the machine. I still need to confirm that g_Wave fits the device source the command expects. The call has to come before RunScript so scripts can use it. A script test should run the command here and find the emulated handset.